Several of korvex's messages echo user input back verbatim. A control character or a very long word in an argument, a file name, or a value CLI11 complains about goes to the terminal raw and at full length. A list file saved with a UTF-8 byte-order mark has its first line refused. An option placed before the subcommand, as in `korvex --json cell …`, gets a confusing parser error. Quoted input should be escaped and shortened the same way everywhere. The mark should be skipped. A misplaced option should be named plainly, saying that a subcommand comes first.

Today `in_quotes` just wraps the text in single quotes and returns it unchanged inside. `read_list` shows a file name exactly as given, unless it is "-". The `CLI::ParseError` handler prints `e.what()` as it is, and CLI11 can carry a value in there just as it was typed, such as "--json=x". So a tab, an escape sequence or a stray byte in any of these reaches the error stream raw, and a huge argument is echoed in full. The JSON output already escapes such text. The fix is to use that same escaping for messages, through a shared `korvex::quoted` and `korvex::escaped_text`, with `quoted` also capped at `korvex::kQuotedCharacters`. I keep `in_quotes` as a one-line wrapper over `quoted` so its many callers stay untouched. Patching each call site on its own would only let them drift apart. The centring letter in the output file and the reasons built in the cell-line parser should go through the same functions, so that those outputs agree too.

For list files, `parse_cell_line` has no way to know which line it is reading. I pass it whether this is the first line (`number == 1`) so that it can drop a leading byte-order mark there and nowhere else. A mark in the middle of a file still counts as bad input. The parser's header comment needs to document the new parameter.

For option order, I add a check just after the existing one for an unknown subcommand and before `app.parse`. It rejects a first word that is longer than one character, starts with '-', and is not "-h", "--help" or "--version". The message says that the word is not an option of korvex, lists the program's own options, and says that a subcommand comes first. A lone "-" is not caught by this check and still goes to the parser as before. The word itself is shown through `in_quotes`, so it is escaped like any other quoted input.

Tests should pin down three things. First, `-x` and `--json cell 5 5 5 90 90 90` each give the "is not an option of korvex" message, with exit status 1 and no output. Second, a list whose first line starts with a byte-order mark reads that line as a cell. Third, a file name or argument containing a control character comes back escaped. The cells test for line 9 probably needs a look too, since "1e-400" now seems to be reported as outside the limits rather than as unreadable.